Script statements whose arguments are too short for their expected layout should be treated as malformed. Today a SEND/S with a truncated command code, an IF comparison, or a TEST_RESULT whose data field would start past the end of its arguments does not end the run with a script error. Instead the run goes on and sends a command to the board built from whatever bytes happen to be there. Such statements should fail with the script error and send nothing, so bad scripts cannot drive the device with made-up commands.

In runCompare, runTest and the SEND/S branch of execute, the trailing data field is read with field(...) and its return value is thrown away. In SEND, the four-character command code is read the same way. runCompare and runTest then only check that dataHex has an even length. An empty or partial result passes that check. So a statement like SEND(01) or S(010) parses a command out of a too-short string and goes on to exchange(). IF and TEST_RESULT do the same when their arguments stop before the data offset (base + 8 + length in the compare, 10 in the test).

The helper already reports failure through its bool. The neighbouring hexField calls are already tested, and their failure already goes to fail(kScriptError). The fix is to check field's return value the same way, folding it into the existing odd-length checks so there is one error path. In SEND I move the strtol below both field checks, so no command is computed from a bad read. I check both the command read and the data read. The data read at offset 4 is the one that catches arguments ending before the command is complete, and the comment should say so. I still need to confirm whether field also fails when the start lands exactly at the end. That case should probably stay valid and give empty data for a command with no payload.

A test should run SEND(01), S(010), a short IF comparison and a short TEST_RESULT against a fake board. It should assert that each result is the script-error code and that the board saw no writes, which is the behaviour that matters here.